When a project file has no saved view state, restoring the default views always resets the section width, section spacing, curve spacing and curve count to the built-in defaults. Some callers need the default positions and camera without that reformat, because it overwrites formatting they want to keep.

Right now `RestoreDefaultViews` starts by calling `RestoreReformat` with `DefaultSectionWidth`, `DefaultSectionSpacing`, `DefaultCurveSpacing` and `DefaultCurveCountValue`. It then restores the middle positions and calls `ViewFront` on the 3D style. The method already receives a `CQlmViewRestore` argument, but it ignores it for this step. So every caller gets the reformat, even when it only wants the positions and camera reset. I could split the method in two or add a new parameter. The smaller change is to let the restore options decide: I add a boolean `DefaultReformat` to `CQlmViewRestore` and guard only the reformat call with it. The positions and the front view stay unconditional.

Every place that builds a `CQlmViewRestore` needs a look. The default value of the new field probably has to be true so today's behaviour holds. Callers that must keep their current formatting set it to false. A test should check both cases. With the flag on, the format parameters end up at the defaults. With it off, they keep their earlier values, and the positions are still the middle ones.